The places dialog's behaviour can only be exercised through its Qt widgets today. That behaviour covers marking edits, applying the place list, switching between decimal and sexagesimal notation on each reset, handing the choice on when the chosen row is emptied, and giving a newly named place the computer's time zone. None of it can be tested without building the whole dialog. I want these rules to be testable on their own, with the dialog only passing input through and showing the results. The dialog's visible behaviour must not change. Regressions in these rules are easy to introduce and hard to spot by hand.

Right now Orte holds the dialog's state and rules itself. That state is Ortswahl_, dezimal_anzeigen_, geladen_, namen_vorher_ (used to spot a row's first name), and the edit handling in Aendern, sauber, Pointer_Change, Option1_Click, Zeile_fuellen, Zeile_anzeigen, Name_geaendert and Laengenseiten_anzeigen. The signal handlers from aufbauen call into these directly. Even the check for which characters a name may hold lives in the dialog's source, in im_Namen_moeglich, which means the rule cannot be reached without Qt.

I'll move the rules into a widget-free Ortstabelle in places/. It gets everything it changes through an Ortsbestand built from references: the place list, Ortsnummer, the zone rows, the time zones, the locale and the recalculation flag. It calls back through an Ortsumgebung interface for three things the table cannot do itself. auswerten(i) recomputes a row's zone status, Systemzone() names the computer's zone, and uebernommen() reports an apply. Orte inherits Ortsumgebung privately, because only the table needs to see those callbacks. It keeps a member m_ and forwards Ortswahl() and dezimal_anzeigen() to it. It also exposes Tabelle() so that callers can read the texts. One alternative is to keep the logic in Orte and drive it with a headless QApplication. That still ties the tests to widget layout and signal order. Another is to pass the whole application object in, but then tests would have to build all of it. The reference bundle keeps the test fixture small, as the new test shows: it needs only an array of places, a number, Ortszeilen, two zones, a locale and a flag.

The dialog is left with anzeigen(), which copies the table's texts and zone status into the widgets, and Zonennummer_setzen, which the number box and the name list share. The name-character rule moves to im_Namen_zulaessig in app/text/Namenszeichen.h so the validator and the table can both use it. The includes for angles, integers, the text file and Ort leave the dialog source along with <cmath>.

Lifetime needs care. m_ is destroyed before the QDialog base, and the base is what deletes the child widgets. So while the widgets are torn down, a signal could still reach a handler that touches m_ after it is gone. I'll add a destructor that disconnects every child from this. Ordering also matters. m_ is constructed from z_ and a_ in the initializer list, and it holds references to them. That works because a_ and z_ are declared before m_, and their referents outlive the dialog. Zone_setzen has its own rule: zone 0 falls back to 1. It also returns early when the value is unchanged, so a spinbox echo of a value the program set is not counted as an edit.

The tests should pin down several behaviours. A reset before loading loads the table, and loading itself resets once, so the first Ruecksetzen ends up decimal and the start-up's second reset ends up sexagesimal with nothing pending and Neuberechnung set. Every row, including empty ones, has its zone evaluated. Command1 flips the notation and applies. The stored latitude text survives the round trips exactly. Typing marks an edit and applying writes it. An emptied chosen row hands the choice on. A first name brings the system zone only when the user has not chosen one.